After pressing Enter in a file dialog's file name field, the completion list under it can come back and stay on screen after the dialog has closed, keeping the keyboard. This happens when the folder listing finishes late. The stray list should stay gone after the dialog closes.

Right now CloseCompletionLists walks every QCompleter under the QFileDialog and hides its popup. That handles the list that is visible at the moment Enter closes the dialog. It does not stop the completer from showing the list again. The completer fills in from a folder that is read asynchronously, and when that read finishes, possibly after the dialog is gone, the completer pops its list back up. That window then sits there holding the keyboard.

Hiding the popup again later, or watching for the folder read to finish, would only chase the symptom. Calling setWidget(nullptr) on each completer detaches it from its line edit and hides the list, so a late completion has nothing to show under. The completer probably reattaches when the line edit takes the focus again the next time the dialog opens, so completion still works on reuse. That is worth checking by hand. A test should close a dialog while its folder is still being read, then confirm no popup becomes visible. It should also confirm completion works again when the dialog is reopened.